The program can only keep its data in SQLite today, and the dialect layer was written with PostgreSQL support in mind but never got it. We want a database to be creatable and usable on a PostgreSQL server (13 or later) with the same schema and behaviour as SQLite. Text should compare byte by byte, caseless comparisons should fold ASCII letters only, provisional keys should be maintained on insert and update, and the parameter values should stay unique per table regardless of case. That way a site can run on a shared server instead of a local file.

The Dialect class already holds the per-engine spellings: text columns, sort key columns, key triggers, caseless equality, order of addition. Its header comment says only SQLite exists and that a server engine would add one subclass plus a branch in Dialect::of(). However, schemaV1 still has SQLite-isms baked in. strparam declares "UNIQUE (par_table, par_lib)" inline, and that is caseless only because par_lib carries NOCASE. No table gets anything like rowid for order of addition. A new database also never gets a version table or the val()/vdn_upper() functions, because on SQLite those are registered on the handle.

My plan is to add a postgresDialect() next to sqliteDialect() and extend the interface with the hooks schema creation lacks. schemaPreamble() covers what a fresh database needs before its tables. For PostgreSQL that is the one-row version table and the SQL functions, and for SQLite it is nothing. tableExtras() supplies columns appended after the fields of every table, which on PostgreSQL is the serial column that orders rows as added. Caseless uniqueness is split into two parts. caselessUniqueClause() is an in-table constraint, which SQLite keeps as ", UNIQUE (a, b)" relying on the column collation. caselessUniqueIndex() returns statements placed after the table. PostgreSQL needs this second form because a plain UNIQUE over a "C"-collated column is case-sensitive, so it needs a unique index on (a, lower(b)). I considered a citext column or a nondeterministic collation instead, but both drift from SQLite's ASCII-only NOCASE. The index keeps the same folding rule caselessEquals uses.

The engine-difference table in the header comment needs updating. Text columns become TEXT COLLATE "C". Table discovery moves to pg_catalog.pg_tables. Functions become SQL functions of the schema. A row for unique caseless values is new. schemaV1 has to splice in extras and the clause and append the index statements before the look-up indexes. The strparam clause must begin with its own comma so SQLite's output stays equivalent. Dialect::of() needs its PostgreSQL branch. Code that lists tables probably needs a fixed list of names now. The history migrations that ALTER TABLE also still need a look for PostgreSQL syntax.

Tests should run against a real PostgreSQL cluster and check four things. A new database holds the same rows as a SQLite one after transfer, with contents compared in key order. Inserting par_lib values that differ only in ASCII case under the same par_table fails, while non-ASCII case differences are allowed. Provisional keys appear on insert and reset on update when the written row comes from an outside program. Ordering follows insertion.